Today a cell in the workbook can be given infinity or NaN as a number. The saved package then carries "inf" or "nan", which readers refuse or show as 0. Such values should be refused at the cell, with a message naming the cell and its sheet, and the cell should keep its old value.

Range::SetValue2(double) writes the number straight into the sheet's CellStore for every cell of the block, with no check on the value. A non-finite double therefore reaches the file as text that readers refuse or turn into 0. The cell is the one place every numeric write passes through, so I guard it there instead of auditing each caller. I use std::isfinite, which covers both infinities and NaN, and I throw WorkbookError before touching CellStore. That way a refused value leaves the cell exactly as it was. The message follows the Russian wording the other errors use. It names the cell through A1Address(block_, false), gives the sheet name in «», and adds the value from QString::number.

The test sets C2 to 1.5 and then tries +inf, -inf and quiet NaN in turn. Each one must throw, and the message must begin with the cell and sheet prefix; I don't pin the rendered value itself, since it depends on how the number is formatted. After each attempt, Value2 must still read 1.5. Exporters that might pass non-finite figures still need a look, because they will now get an exception instead of a bad file.